Leaving the installation-wide network settings view, or a single controller's settings form, should warn about unapplied changes only when what the pages show really differs from what is stored. Today the warning comes from a separate edit tracker on the tabbed sheet. It probably misses changes made outside the watched fields, such as a schedule period set in the bar's range dialog or a telephone directory reset confirmed in its own box. It may also warn about edits that were typed and then undone. Operators should be warned when their work would be lost, and not otherwise.

Right now `HoldsUnappliedChanges` returns `m_edits->Pending()`, where `m_edits` is the sheet's `UnappliedEdits`. `OnApply` clears it once `ExchangeGlobalSettings` succeeds, and `OnCancel` clears it before leaving. The tracker can only know what reaches it. An edit that arrives by another path, like a period dragged or typed into a schedule bar, probably never marks it. A field changed and then changed back probably leaves it marked.

Each page already knows its own values, so I'd rather ask the pages. Every `INetworkSettingsPage` in `m_storeOrder` gets an `Edited()` that compares what it shows with what the document holds, except the node names page, which compares with its own copy `m_loaded`. The time zones page checks its day boxes and each bar's properties. The telephone directory page compares its settings and messages with the table. The floors form asks its general tab and each cab. `HoldsUnappliedChanges` becomes an `any_of` over `m_storeOrder`, and the tracker and its include go away in both forms and their headers.

Cancel does not reset the widgets, so the comparison would still report edits while the view is leaving. I'll add `m_cancelled`, set it in `OnCancel`, and have it override the comparison. After Apply, pages compare against freshly stored document values, so nothing needs clearing. One case still needs a look: if `ExchangeGlobalSettings` fails after the pages were stored, the pages may no longer read as edited. Tests should cover these cases: an edit made and then reverted gives no prompt, a bar range dialog change prompts, and neither Apply nor Cancel prompts afterwards.